The N-Triples writer has its own copies of rules that several other places in the code also carry: which bytes may not appear raw inside an IRI, how a byte is written as two hex digits, and how a string literal is quoted and escaped. The copies have already drifted; the IRI plausibility check treats 0x7F as forbidden, but the writer's IRI check does not. I want the writer to follow the project's single shared definition of each rule. Then what it emits cannot quietly disagree with what the rest of the code accepts or produces.

Today this file decides everything locally. `BlankLabel` keeps letters, digits and '_' and turns any other byte into '-' plus two uppercase hex digits from its own `kHex` table. `Iri` escapes a byte when it is at or below 0x20 or is one of '<', '>', '"', '{', '}', '|', '^', '`' or '\\'. A private `QuotedLiteral` writes `\"`, `\\`, `\n`, `\r` and `\t`, and sends other bytes below 0x20, and 0x7f, through `AppendUnicodeEscape`. The URL cracker, the HTTP transfer code, the query escaper, the RDF/XML writer and `IsPlausibleIri` each have near-copies of the same tables and loops. That duplication is why the IRI rule here already differs from `IsPlausibleIri`.

I'll point each piece at the shared helpers in the rdf namespace. The hex pair goes through `rdf::AppendHexByte`, the IRI test uses `rdf::InUriClass` with `kUriNeverInIri`, and literal quoting calls `rdf::QuotedString` in its N-Triples mode. I'll keep a thin `NTriplesStringLiteral` wrapper in the anonymous namespace so that `NTriplesTerm` still reads plainly. I'll also keep the local `AppendUnicodeEscape`, because `Iri` still needs it for the `\u` form. I could instead patch the 0x7F gap in place, but that keeps the copies, and they would drift again.

The risk is in small output differences, so I need to check each shared rule against the local one. The hex helper must produce uppercase digits by default. The query escaper asks for lowercase explicitly, which suggests uppercase is the default, but I'll confirm it. If `kUriNeverInIri` includes 0x7F, as `IsPlausibleIri` suggests, `Iri` will start escaping DEL. I think that is the intended fix, but it is a visible change in output. The shared N-Triples quoting has to keep the short escapes for quote, backslash, newline, carriage return and tab, and use `\u` for the other control bytes and DEL. I still need to look at whether it treats bytes from 0x80 up differently from the old code.

Tests should pin the exact output. A blank label with a non-word byte should produce an uppercase '-XX' sequence. An IRI should escape a space and each forbidden punctuation mark, and should escape 0x7F whichever way the shared class decides. A literal holding a quote, a backslash, a newline, a tab, a low control byte and DEL should be escaped correctly. Language-tag and datatype handling after the literal should come out as before.